Option scripts that are Windows files do not work well on Linux. A ".bat" or ".cmd" script runs under Wine's default prefix, not the game's, so its changes never reach the game's files. A ".exe" is not handled through Wine at all. When Wine is missing, ticking such an option can still store the mode, so the option looks installed although nothing ran. Windows scripts should run in the game's Wine prefix. A tick should be refused cleanly when Wine is absent.

Today shellOpenCommand sends only "bat" and "cmd" through "wine cmd /c" and leaves the child environment inherited. Wine then uses whatever prefix the user's environment gives, usually the default one, while the game lives in its own prefix. A ".exe" falls through to the executable-bit branch or to xdg-open. I'll add a winePrefix field to ShellCommand and fill it from gamePrefixInForce().prefix when the file needs Wine. An ".exe" gets plain "wine file", with no "cmd /c" in front. shellOpen puts WINEPREFIX into a copy of the system environment. For a normal window, setting the environment is not enough, because a terminal can start its shell from a server with its own environment. So I also put "env WINEPREFIX=..." in front of the command after "-e". An empty prefix leaves the environment as it is.

Missing Wine is the other gap. shellOpenCommand returns an empty program, but by then ApplyChanges has already stored the mode. I'll expose needsWine (any case of bat/cmd/exe), wineAvailable, wineMissingMessage and requireWineFor, which throws AppError. ApplyChanges loads the option's ini and checks both run-me scripts before UpdateTreeViewCheckBox, so nothing is written. Its header comment has to say this too. Tests should pin down: ".EXE" needs Wine and ".sh" does not; the argument shapes for exe and bat; the env prefix only appears when a terminal wraps the command; and requireWineFor throws with no Wine on the PATH.